When the cloud service generates a song, its answer gives the song only as an address. Today the app has no way to fetch a file from such an address, so the AI music feature cannot bring the generated song into the project.

AccountAPI already builds curl invocations through curlArguments and runCurl, using a temporary RequestFolder for headers and body, but every request goes to the service's own API. Nothing fetches an arbitrary file that a service answer points to. The song's address comes from the network, so I check it with isAllowedServiceURL first and throw AccountError::invalidResponse if it is refused: https only, plain http only on loopback. The session cookie must not be sent, so the invocation's flags stay false. Song hosts may redirect, so I add "-L", "--max-redirs 5" and "--proto-redir =https" just before the last argument. I do not add a separate client.

With redirects, headers.txt holds every response, and statusCode has to read the last status line. I suspect it already does, but I need to check. A curl failure becomes AccountError::message with curl's stderr, or a default Spanish text. Any HTTP status goes back to the caller, which probably checks for 200. ProjectStore's song fetch will call this method. Tests should cover a refused scheme or file address, a refused http redirect, and the final status being reported after a redirect.